The command table's types are called ArgSpec and CommandSpec. Every holder of a table row, including the `spec` member of ScriptCommand, reads as a specification instead of a row in a fixed table. The types should be named as table entries and the code that uses them should match, so that a reader sees they are rows of commandTable(). Behaviour must not change.

The header declares ArgSpec (name, type, default text, bounds, required()) and CommandSpec (id, name, args span, summary, requiredCount()). commandTable() returns a span of them, and findCommand gives back a pointer to one. The "Spec" suffix suggests a free-standing description. These are really rows in one constexpr array of 24 commands, so I rename them ArgEntry and CommandEntry. I am not adding a namespace-qualified alias. A leftover alias would keep both names alive, and every user is inside the project anyway.

The rename spreads well past the header. The table source needs it in its constexpr builders (length, text, flag, integer) and in the InitArgs and FontArgs literals. It also needs it in the Commands array type and in CommandEntry::requiredCount, which uses the member pointer &ArgEntry::required. In the parser, convert() takes the new type. parseLine's local `spec` becomes `entry`, and ScriptCommand::spec becomes `entry`, so any code that reads command.spec must change as well. The error messages and defaults stay as they are. The existing parser and command-table tests only need their accessors and the CommandSpec type of the command-table loop renamed. If they still pass, that shows nothing changed, and probably no new test is needed.